Several session behaviours are wrong. After a Start is refused because the port cannot be opened, the operation and update-mode controls stay disabled until another port opens, so the operator cannot change them before retrying. During a run, a scanner restart or erase restart must not unlock those controls: they should show what is actually applied. Closing the window in the middle of a write should ask for confirmation, but only once the scanner has answered and only for writing operations. Finally, the timer period should stay within the call-speed slider range, because an overlong period leaves the scanner waiting for the handshake.

Today SessionControl toggles controls one by one in several places. BeginExchange disables Start and Operation and enables Stop, but leaves UpdateMode alone. ResetControls enables Start, Operation and UpdateMode and disables Stop. The refused-port path in OnStart shows the message and ends with Ending::PortUnavailable, but never re-enables anything. As a result Operation and UpdateMode stay disabled after the loader has turned them off, and the present test even pins that down. Because each call site lists its own subset, the states easily drift apart. The missing UpdateMode call in BeginExchange is exactly that kind of gap.

I want one rule table listing, for each of Start, Stop, Operation and UpdateMode, its enabled state when idle and when running, plus a single EnableControls(bool running) that applies it. BeginExchange, ResetControls, the refused-document path and the refused-port path all go through it. I considered simply adding the two missing EnableControl calls to the refused-port branch. That would fix the symptom, but the next edit would drift again, and the table also documents the intent that operation and update mode stay fixed for a whole Start, restarts included.

Restarts are the subtle case. When Note::Restart or Note::Erased arrives, BeginExchange runs again. With the table, the running row disables Operation and UpdateMode every time, so those controls stay locked. The test should start a session, answer the handshake, post each restart note and check that Start is off, Stop is on, and Operation and UpdateMode are off while the session is still running.

The close confirmation needs a notion of whether the scanner has answered. I add a flag that OnStart resets and that the handshake answer sets. I deliberately do not clear it on an erase restart: the unit is half-written at that point even though the handshake word is being exchanged again, so closing must still ask. The flag alone is not enough, because only Upgrade and UpgradeVerify write; a Verify run, a run still in its first handshake, a stopped session and a completed one must close at once. The test table covers these reaches: stopped, handshake only, verify answered, upgrade answered, upgrade-and-verify answered, erase restart followed by ticks, and completed via Note::Done. Only the writing-answered and erase-restart rows ask. The window-level test confirms that Cancel and Escape both ask, and that answering no keeps the run going. The existing close-during-handshake test should also check that no question was raised.

For the timer, TimerPeriod currently clamps to kMinTimerPeriodMs and kMaxTimerPeriodMs, which lets INT_MAX become 60000. Such a slow poll satisfies the watchdog but starves the handshake. I will route TimerPeriod through SpeedFactors::CallInRange so the window and the session share one range. The cases then become 150 at the low end for 15, negatives and INT_MIN, and 300 at the top, so 500 and INT_MAX both become 300. I should still check that the constants in SpeedFactors agree with the slider.

The renamed refused-port test should now call ExpectIdleControls for both the empty port and the nonexistent one. It should still check that the message, OpenPort logging, PortUnavailable ending and empty sessions are unchanged, and that a later Start with a working port runs. The window test correspondingly expects kIdle instead of kLoaded after a refused port.